The unit tests for document numbering no longer match the code's layout. The data services are being split: a message-free data layer reports each statement's outcome, and the widget-facing helpers move to a separate widgets area. The tests must build against the new headers and pin the document-code and serial rules through the data-layer numbering service as well as the screen-side wrapper.

Today the test includes the helper library from app/helperlib and the data module from data/datamodule.h. After seeding live codes in t_kaiDanD and archived codes in t_kaiDanDold, it checks Dm::NextDocCodeFor over both tables, then Dm::NextSerial for "041" to "042" and "9999" to "10000". In the reworked Dm header, NextDocCodeFor and NextSerial drop out of the data-layer namespace. The widget-side services now live in widgets/dataservices.h and the helpers in widgets/helperlib.h, so the old includes stop building.

I point the includes at the widgets headers. I keep one check on the screen-side Dm::NextDocCodeFor, now given the single live table name. I add a direct check on the data-layer call, whose result wraps the code in an optional: on success that optional must equal the expected string, not merely be non-empty. The serial rules move to the numbering service and keep both cases, including the carry from 9999 to 10000. I still need to confirm that each data-driven expectation for `next` holds with the live-table-only call, because the test seeds archived codes too.